Splitting lines that contain quote marks is slower than it should be. Once a line has had a quote squeezed out, every later field separator costs a separate move of the text after it, so a line with an early quote and many fields does one move per field. Wide tables with quoted values pay for this on every row. The line splitter should cost roughly one move per quote instead. The field boundaries, the squeezed text, the trailing-field rule, and the cut-off at the expected field count must all stay exactly as they are now.

SplitFields walks each line with UnitScan::ForEachMatch, stopping at separators and quotes. It keeps two pointers, Read and Write. Until the first quote they are equal, and a separator just records a cell with no copying. After a quote, Write lags behind Read. From then on every stop, separator or quote, calls Keep, which memmoves the span since Read down to Write. A separator also rewrites itself at Write. So past the first quote the line costs one memmove per field, and for wide rows that is the hot cost.

Between two quotes the text only needs to move left by the number of quotes already removed, and separators can travel along with it. So I replace Write with a Shift count and a Run pointer marking the start of text not yet moved. At a quote I move the run up to the quote left by Shift, start a new run after it, and bump Shift. At a separator nothing moves. The cell end is simply the separator's offset minus Shift, and FieldStart becomes that end plus one, kept as an offset rather than a pointer. When Shift is zero, MoveRun does nothing, so lines without quotes still copy nothing, just as the Write == Read fast path did. I keep the memmove rather than a per-unit copy loop, since runs can be long and the source and destination overlap.

After the scan I still have to flush the last run. If the expected count was reached, I stop at that separator, recorded as Stop. Otherwise I run to End. In both cases the run has to be flushed now, because the final segment was never moved, unlike before where each separator already did its own Keep. The separator at Stop itself is not rewritten now, but nothing past the last recorded field end should be read. That is worth confirming in the cell accessors. The trailing field is added only when fields are short and the squeezed line end is past FieldStart. This matches the old Write != FieldStart test, so an empty trailing field still reads as absent. The UINT32_MAX guard is unchanged, and offsets minus Shift can only shrink.

Tests should compare cell ends and cell text against the current behaviour. Cases to cover: no quotes at all, one early quote followed by many fields, adjacent quotes, a quote as the last unit, and a quote right before a separator. Also cover a line with more separators than Expected and quotes both before and after the cut-off, and a trailing empty field after quotes. Both unit widths the template is instantiated for should be exercised.